The sound tests have grown wordier than what they check. The recording fake output, the WAV shape description, the table of accepted and refused files and the step that bumps a file's time all take more lines than needed. The two "recorded again" routing cases (new time, unplayable) each set up the same story separately. I'd like the file made shorter and easier to scan while every case still checks what it checks today: the same calls expected from the output, the same files reported, the same WAV inputs accepted or refused. Only the test file should change, not the code under test.

Today RecordingOutput forwards load, start and stop to a private record helper. It builds the entry from a C string plus a space plus either "default", when the source is SoundRouter::builtInDefault(), or the URL's file name. All of that fits in one line per override if the naming is pulled into a small static function and each override appends its own verb. WavShape keeps tag, channels and bits on three lines with the PCM remark on one of them. They can share a declaration and keep the remark, with the same defaults of 1, 1 and 16 and frames at 2205.

The WAV data table has two lambdas. `good` takes bytes, samples, format and channels. `bad` takes only bytes and writes a null QByteArray, 0 and 0. I want a single lambda whose trailing parameters default to an empty byte array, a value-initialised QAudioFormat::SampleFormat and 0 channels. A value-initialised enum is 0, so int(format) stays 0 for refused rows, and the null-means-refused convention still holds because a default-constructed QByteArray is null. I need to make sure I don't pass an empty but non-null array by accident. Each accepted and refused case keeps its name and inputs. I considered keeping both lambdas and only trimming them, but separate names add nothing once defaults express the refused shape.

For routing, "recorded again, new time" on due and "recorded again, unplayable" on uno are two halves of one story. A file is played, changed on disk, played again, then replaced with text and played once more. Merged on due, the steps become wav, play, touch, clear, play, text, play. After the clear the output should see stop due, load due, start due for the touched file, then stop due, load default, start default once it turns to text. due is reported. The report list is collected after the last clear, and the unplayable play comes after that clear, so "due" still shows up. The older unplayable case expected exactly "stop uno, load default, start default" after its clear. In the merged row, that sequence follows without a clear in between, which the router already has to handle.

The comment above routing_data lists the step verbs. Since "wav", "text" and "cut" all write a file and take NAME, with only "wav" taking an optional FRAMES, I'll fold them into one entry. I'll reword the rest more tightly but keep the meanings: rm, touch five seconds later, play, fail for a name or default, and clear.

In the touch step I'll compute the later timestamp first from QFileInfo, then open and set the time in one QVERIFY. The timestamp is now read before the open rather than after. Opening ReadWrite shouldn't move the modification time, so I expect no difference. The cost is that a failure no longer says which of the two calls failed. That's acceptable for a helper step, but it is a trade-off.

The test should still pin the exact sequence of output calls, the reported files, and the decoded samples, format and channel count for each WAV row. Concatenating "load " with a QString relies on implicit ASCII conversion. I still need to check that the build doesn't define QT_NO_CAST_FROM_ASCII, or these lines won't compile.